When jtstats looks at a trace ring and one of the two stamp records cannot be read, the loop keeps sleeping and rereading up to the retry limit, as if the driver were still writing. An unreadable record will not recover by waiting. The command should stop retrying such a ring at once and print its line from whatever was read.

Today the loop reads the ring state, calls recordStamp for the newest slot and for the slot after it, and ignores the results. It breaks only when newest is greater than after or when tries + 1 reaches kWriteRetries. If a read fails, the stamps may not compare in a way that ends the loop. So a failed read looks like a fast-writing ring, and it costs up to nine sleeps for nothing. recordStamp apparently returns whether the read succeeded, so I keep both results. If either read failed, I break right away, next to the existing conditions, and print what was read. I do not count failures as tries, because waiting does not help them.

A failed findInfo is different. It leaves the copy as it was, and the next pass simply reads the ring again, so it keeps its retry. I need to confirm that the print path copes with a stamp that recordStamp left unset after a failed read. Tests should check that a failing record read ends the loop with no sleep, and that a ring whose stamps never settle still stops at the retry limit.